When the user's session ends, the browser receives SIGTERM, or SIGHUP when its terminal closes. It then dies on the spot and loses what Ctrl+Q would keep, such as the main window's size. Both signals should end the browser as an ordinary quit does, with all state saved.

Right now the application only quits cleanly through "app.quit" or by closing the main window. Either path leads to beginQuit and closing the windows, which saves the window size. SIGTERM and SIGHUP keep their default action and kill the process before any of that runs. I'll watch both signals with g_unix_signal_add, so the handler runs on the main loop and simply activates the quit action, the same path Ctrl+Q takes. I prefer that to a raw sigaction handler, which could do almost nothing safely inside the signal context. The class keeps the source ids in a vector of guint. The watch starts in on_startup, once the quit action exists.

There are edge cases. If a signal was already ignored at start, as SIGHUP is under nohup, it has to stay ignored, so I check sigaction first and skip it. The watches are removed in on_shutdown and in the destructor, and GLib then restores the default action. The window-size test should send each signal after a resize and expect exit status 0, no stray stderr, and the new size saved.